Reading a photo's shot date opens the file straight from the local disk by path. That means it cannot run against anything other than the machine's own file system, such as an in-memory one in tests. It should be able to read through a given file system, while existing callers keep working unchanged.

Today ReadShotDate(path) builds a QFile from the path, opens it read-only and hands it to ShotDateFrom, which walks the JPEG segments before the first scan looking for the EXIF date. Because the QFile is hard-wired, there is no way to read a photo that lives behind another file system. I want an overload that takes a FileSystem and reads through a FileDevice. The path-only overload stays and forwards to FileSystem::Default(), so existing callers see no difference. The pixel-size reader and the reduced decoder are moving the same way.

ShotDateFrom only looks at the segments before the first scan, so I open the device in kHead mode rather than kWhole. That way a large photo is not pulled into memory just to find a date. The QFile include goes away. The header needs a forward declaration of FileSystem and the new overload, and its comment should say that only the head of the file is read. Tests should show the date comes back the same from memory and from disk. That includes a date sitting behind a few hundred kilobytes of padding segments, and cut or damaged files, which should give an empty string. A counting file system can show how much a reader actually pulls.